The communication thread reads the active profile of a system on every exchange, and the host reads it on every tick. Each read copies the whole profile, including all its strings: the expected target name and the selected protocol and driver IDs with their property strings. Most of these callers only need the numeric limits and on/off switches. Reading those should be cheap and should not copy any text, while callers that do need the texts still get them.

Today `TComThread::ProfileOf` returns a full `TComProfileValues` from `FProfiles.Values`. That goes through `ValuesOf`, which copies `ExpectedTargetName` and looks up the selected protocol and driver configs to copy their IDs and property strings. Callers such as `CollectionLimits`, `CheckReconnect` (once per system) and `DownloadWithCodec` only use fields like `DataFillIn`, `MaxCollectionSize`, `ReconnectCount` or `SortAppSegments`, so they pay for strings they never read. I will split the struct into a base holding the numbers and switches and a derived struct that adds the texts. Because the struct is derived, `profile.DataFillIn` reads the same from either one, and `ValuesOf` can reuse a single filler for the shared fields. Per-field getters would take the lock once per field and could mix values from different moments, so I will not use them.

Since most callers want the numbers, `ProfileOf` will return only those, and a second accessor will return the full values. Every caller that reads text has to switch to it: `Protocol`, `Driver`, the ID and property-string getters, `DoConnect`, `BindDriver`, and probably `QueryTargetInfo`. The new store method must take `FSync` and fall back to `FDefault` with `Found` false, just as `Values` does. The existing test that reads host changes through the thread should use the full accessor. A test should also check that both paths report the same numbers and `Found`.